The command-line tool can inspect, check, measure the gamut of and roundtrip a colour profile. It cannot show how an output profile actually uses its inks. Users want two commands. `inks PROFILE` should report which inks the profile chooses along a ramp of colours. `dotgain PROFILE` should report the tone value increase of each ink. Both should take `--help` and `--json` like the other analysis commands.

Right now runCli picks a handler by comparing the command name against a fixed chain of strings, ending with gamut and roundtrip. Anything unknown reports "unknown command" and adds the try-help hint, returning kExitUsage. So the two new analyses need three things: a branch each in that chain, declarations next to runRoundtrip in the header, and lines in kUsage. Keeping the same one-handler-per-command shape fits the existing code better than adding a subcommand table. Each handler then parses its own arguments, the way the others probably do.

The usage text currently lists every command that accepts --json, and that list grows with each command. I'll replace it with "all but convert accept --json". That is only true if every other command really does take --json, including the two new ones, so runInks and runDotGain must support it, and I still need to check that the remaining commands do. Tests should pin down that inks and dotgain reach their handlers instead of failing as unknown commands. They should also check that the top-level help lists both commands, and that --help and --json work for each.